A hard-linked first name is entered in the inode table only after its whole close succeeds. So when a late step fails after the item already exists at its name, such as setting a FIFO's times, the later names are not linked to it. Later names should link to a first name as soon as that name holds the whole item. When the table runs out of memory, the item should be kept, the reason logged, and its later names restored as separate files. There is no way today to simulate that allocation failure in tests.

Today `enterFirstName` returns an int. When `add_inode` fails, it sets `kNoMemory` in the factory's error code and returns 0, which marks an item that is whole on disk as not restored. I am moving the call to the common close: at its start for an item made or opened at its name, and once named for a file written under no name. A later failing step, such as a FIFO's times, then no longer keeps the later names unlinked. It also means a table failure should only be logged. The item stands as it is, and the lookup finds no first name for the later names, so each is restored as a file of its own. That is why `enterFirstName` becomes void. It also has to skip stubs (`_dontRestoreStubWithGUID`) and staged files that are still unnamed (`stagedFilePending`).

To test the out-of-memory path I need a way to make the allocation fail. In `add_inode` I am adding a `wzfault::FaultCounter`, reached through `inodeTableAllocationFaults()`. When it is armed, that call behaves as if `malloc` had returned null. One test pins a FIFO first name whose close fails after the FIFO is made. It is counted as failed, yet `later` shares its inode. Another test pins the allocation fault: the item is restored and `later` becomes a separate file.